The transfer journal window gives no way to tell which PC made each transfer. It should show a column naming each PC by its host name, not its raw id. Long device paths, local paths and failure reasons also push the result off the window. They should give way so every column stays visible, and the full text should still be readable on hover.

Today JournalModel::data gives display text for device code, address, action, paths and result. The only tool tip is on the Result column, showing the text and code. A record carries hostId, and probably a pcName() that resolves it to a host name through the journal's hosts table, but the model never shows either. I'll add a Pc column with header "电脑". It displays TerminalText::shown(r.pcName()) and carries hostId as its tool tip, so the id is still there when two PCs share a name.

The dialog will cut wide columns in the middle to make room, narrowing the local path, then the device path, then the result, down to set minimums. Because of that, DevicePath and LocalPath need tool tips with the whole path, passed through TerminalText::shown like the result text. A test should seed a hosts row named "lathe-pc", check that the Pc cell reads that name, and check that the Result column ends within the viewport even with very long paths.